The test for Ctrl-C during a read in the CLI radio suite is unreliable. It can miss the "blocks (10%)" progress line on standard error and then time out or fail, even when the CLI prints that line correctly. It should wait dependably until that progress appears before sending SIGINT.

The test starts `read` against COM2 and polls until standard error contains "blocks (10%)". Right now each pass checks only the bytes returned by that one `readAllStandardError()` call and throws them away afterwards. If the line arrives split across two reads, no single chunk holds the whole marker and the loop never matches it. There is a second cause. `waitForReadyRead` waits on the process's current read channel, and the test never changes that channel. I expect it is standard output by default, so the wait probably ignores stderr traffic and can run out its 30000 ms limit.

I'll point the read channel at `QProcess::StandardError` before the loop, so `waitForReadyRead` reacts to the progress output. I'll also keep everything read so far in a growing buffer and search that for the marker, instead of each fresh chunk alone. Putting the wait before each read means the test only reads after data is ready. The SIGINT and `cli.finish()` steps after the loop stay as they are.